The plugin can stall or deadlock when it hosts a VST3 effect. Loading an effect, the host's prepare and release, and tearing the processor down all call into the hosted instance while our processor lock is held. JUCE's VST3 hosting waits for the message thread inside those calls, so any message-thread code that needs the same lock hangs. The audio thread also posts async updates, which allocates and locks. A prefetched plugin choice can be stored after it has gone stale. Loading, preparing and closing should never block the audio or message thread, and stale prefetches should be dropped.

Today one juce::CriticalSection, callbackLock, covers everything about the hosted effect: the unique_ptr hostedInstance, hostedDescription, the scratch buffer and the plain currentSampleRate, currentBlockSize and prepared fields. prepareToPlay takes it and prepares the hosted instance inside it. installHostedPlugin takes it, calls releaseResources on the old instance, swaps in the new one and calls fresh.prepareToPlay under the lock. The destructor also releases and resets the instance under it. JUCE's VST3 hosting waits for the message thread during those calls. So if the message thread is itself waiting on callbackLock, for example through getLoadSettings or an editor reading the description, neither side can move. The audio callback only try-locks, so it drops blocks rather than hanging, but every other path can deadlock.

My rule is that no processor lock is held while I call into a hosted instance. The one exception is the audio thread's try-lock around processBlock, which cannot block anyone. For that I split the state. A new hostedLock guards a shared_ptr hostedInstance and the description, and is held only to copy or swap them. callbackLock keeps the audio path: installedInstance, a raw audioInstance that is non-null only when the installed instance is prepared for the host's current settings, the scratch buffer with its capacity, and a pair of serials. Each prepare raises prepareSerial, and installedPrepareSerial records which prepare the installed instance has received. Shared ownership lets me move the outgoing instance out under the lock and let it die outside every lock. Sample rate, block size and prepared become atomics, so getLoadSettings no longer needs the lock at all.

The hard case is a race between an install and the host's prepare. Install reads the serial under the lock, prepares the fresh instance outside it, then locks again. If the serial has moved and the host is prepared, it loops and prepares again before the swap. prepareToPlay works the same way from the other side. It closes the path, bumps the serial and prepares outside the lock. It opens the path again only if its serial is still the current one, and otherwise loops while an install swaps something in. The lock order is callbackLock, then a new bandLock for the band parameters, then the log. Bands are written under both locks and read under either, so message-thread readers no longer need callbackLock.

Separately, the audio thread must not call triggerAsyncUpdate, because JUCE's message queue allocates, locks and writes to a pipe. processBlock records its thread id. A request from that thread only sets an atomic flag, and a message-thread timer polls the flag every 20 ms and runs handleAsyncUpdate. Requests from other threads still trigger the update at once. The timer starts in the constructor and stops in the destructor right after the generation is raised.

storePrefetchedChoice currently stores unconditionally, so a prefetch that started before a regeneration or a new discovery round can overwrite a newer choice. It will take the generation and round it began with, compare both under prefetchLock, and return whether it stored anything. The prefetch job needs updating to pass these values. runHostedEffect switches to audioInstance and scratchCapacity. The native editor branch of createEditor can now return VantrelEditor.

Tests should cover several cases. Installing an effect while the message thread polls the description must not hang. A prepareToPlay that lands mid-install must leave the installed instance prepared at the newest settings, with the audio path open. Destroying the processor while prepared must release the instance outside the locks. Audio-thread requests must reach handleAsyncUpdate within a timer tick, and a stale prefetch must return false and leave the stored choice unchanged.